Paths given to the command-line run are rejected when a name holds a character that Shift-JIS cannot hold, or a backslash. The run also ends with success even when links could not be carried. Such paths should be accepted, with only bytes that are not UTF-8 refused. A run that fails to convert any link should exit with 1, so that scripts notice the loss.

ToProgramPath normalises the path and strips trailing slashes. It then calls platform::FromNativePathExact and reports EILSEQ as a character outside code page 932 and any other error as a backslash taken for a separator. Once the program keeps characters beyond the code page, and a "\" inside a name, as references that go back to the same native bytes, neither of those cases fails any more. Per its documentation, FromNativePathExact now returns EILSEQ only for bytes that are not UTF-8, and EINVAL for a NUL byte. Both messages are now wrong. A NUL byte probably cannot reach this point from an argument anyway, so I collapse every non-zero result into one message saying the path holds bytes that are not UTF-8. I keep returning rc == 0.

RunScript returns 1 only if owner.ErrorCount() is above 0. But the favourites scan now counts lost folders and unconvertible links in counters.errorCount without sending a message, and the writer logs lost links without one too. So the exit code must also be 1 when counters.errorCount > 0. Tests should cover three cases: a path with an out-of-code-page character or a backslash in a name is accepted, a non-UTF-8 byte is rejected with the new text, and a run with only logged losses exits 1.